Several test sources no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to, and some include blocks are out of alphabetical order. This makes the files harder to read side by side, and every later edit picks up unrelated whitespace noise once someone runs the formatter. The host desktop screenshot and refusal tests, along with the neighbouring host, command-line and condition-file tests, should be brought into line with the house style. Nothing a test checks or how it runs may change.

The desktop host test file has a handful of statements that overrun the line width the formatter enforces. These are the PNG header check in ReadPngSize, the alert.cfg setup line, the RunHost call with the screenshots arguments, the range-for over the Expected screenshot sizes, the file_size check on the day's .alt file, and the RefusedCase table in INSTANTIATE_TEST_SUITE_P. Each one is a single long line or a hand-wrapped line that does not match what the formatter produces. Judging by where the rewrapped lines end, the limit is probably around 100 columns. The sibling test files have the same long lines, and their include lists are not sorted. For example, QCheckBox, QChart and QValueAxis sit out of order, and tests/ui is included before tests/host.

The cause is just drift. These tests no longer match the formatter's output. The fix is to rewrap each offending statement the way the formatter would. That keeps a later run from rewriting them again and mixing whitespace churn into real changes.

I could add line-length exemptions, or hand-wrap in my own style. Both would leave the files out of step with the tool, so I will follow the formatter's choices instead. Long conditions break after a logical operator with a continuation indent. Calls whose arguments do not fit either break after an argument with the rest aligned, or move the whole argument list onto the next line. The braced list in the screenshot range-for goes on its own line after the colon. Stream-inserted failure messages move to a continuation line. In the condition-file test, a constructor body that now fits collapses onto one line. Includes get sorted alphabetically within each block, without regrouping.

The main hazard is accidentally changing meaning while moving tokens. String literals must not be split, since several are exact expected messages such as "--screenshots needs --day" and "day.csv:2:". The literals with encoded or CJK text must stay byte-for-byte identical. Argument order in RunHost, AlertCfg and the RefusedCase initialisers must be preserved, including the optional fourth field in OnlyOffscreen. The nested braces in PicturesHeadless must still initialise the same members. Sorting includes is harmless only if no header relies on an earlier one. Moving QSignalSpy and QValueAxis, or swapping the tests/ui and tests/host support headers, probably changes nothing, but it still needs a check that each header is self-contained.

The same pass is needed on the other host GUI, command-line and engine condition-file tests, so one formatter run over the tests covers them together. No production code, build settings or expected values need to change. The test parameter names produced by the lambda over info.param.name stay the same, so filtered test runs keep working.

No new test is needed, because behaviour is unchanged by design. What has to hold is that the existing suite still compiles and passes unchanged. That includes the screenshot sizes of 1280 by 800, 389 by 213 and 960 by 600, the two alert records in the day's .alt file, and the exit code 2 refusals with their messages. Running the formatter in check mode over these files should then report nothing.